The gate client only builds and runs on POSIX systems. The socket handle assumes an int descriptor where -1 means none, and connection set-up calls poll, getsockopt and errno directly. The client should also work on Windows with Windows Sockets, while POSIX behaviour stays the same, including Ctrl-C handling during a blocking connect.

The owning Socket handle holds an int fd_, treats fd_ >= 0 as valid and uses -1 as the empty value. That is the POSIX descriptor model. On Windows a SOCKET is an unsigned handle and its empty value is INVALID_SOCKET, so a check like >= 0 would be meaningless there. Connection set-up in the connection code also calls ::socket, ::connect, poll and getsockopt directly and reads errno. I am moving those calls behind a per-platform layer and having the shared headers include a small platform header. That header supplies a native socket type and a "no socket" sentinel. Socket stores that type, compares against the sentinel with != instead of >= 0, and move construction and move assignment leave the sentinel behind in the moved-from object. The choice of close call differs between platforms, so reset() stays declared here and gets one definition in each platform file.

The alternative would be #ifdefs inside Socket and inside connect_to, which would scatter platform checks through the shared code. Other things also need work. socket_address.h should stop including sys/socket.h. The tests need a portable "connection refused" code, and the errno-based text tests should be limited to POSIX. Tests should check that a default Socket and a moved-from Socket are not valid, and that a refused connection still gives the expected OS error text on each platform.